The grid_cor_img benchmark compares the routine against one yardstick: a Horner evaluation of the cubic model that the compiler can vectorise, with the parts that depend only on the row moved out of the column loop. The grid correction itself handles each pixel's footprint one at a time, so the "at most 3" ratio compares unlike things and is hard to read. The report should also give a pixel-by-pixel evaluation of the same model and the cost of evaluating it point by point through the library's single-point functions. It should state that timings are processor time, and print checksums for every measurement.

Today the benchmark times grid_cor_img over a kSide by kSide image and keeps the best of kRepeats runs. It also times one yardstick. That yardstick loads the kXcor and kYcor coefficients into two Cubic objects and, for each pixel, evaluates the value and both partial derivatives of each cubic by Horner's rule. It forms the surface term ax*ay - by*bx and writes a float sum into the sink vector. The report gives ns/pixel for both, their ratio against a target of at most 3, and checksums for the image and for the yardstick.

The trouble is what that yardstick really measures. Its inner loop over columns is simple, so an optimising compiler vectorises it and pulls the Y-only parts out of it. The grid correction cannot do that, because it works pixel by pixel: it computes a footprint and spreads it over the target cells, and the accumulator's spread is being reworked elsewhere to handle two columns at a time. So the single ratio mixes two gaps: the cost of the correction's own work, and the speedup the compiler gets from vectorising a plain loop. I want reference points that separate these.

I will first move the per-pixel Horner evaluation into a helper, horner_pixel, and the coefficient copy into cubic_of. Then I will write a second loop, scalar_yardstick, that calls the same helper but has the vectoriser turned off. That way the two yardsticks cannot drift apart and differ only in how they are compiled. The existing yardstick keeps its name and its vectorised behaviour. The Y value is now computed in the call, and I rely on the compiler to hoist it as before. To turn vectorisation off I use GCC's optimize("no-tree-vectorize") attribute, guarded so that clang does not see it. This has a limit: under clang the pixel-by-pixel figure may still be vectorised. I could put a volatile or an opaque call in the loop instead, but that would add its own cost and distort the number more than the attribute does.

The third figure, pointwise_model, goes through the library's own single-point path. It uses grid_pix_ycor and grid_pix_xcor for coordinates, then grid_cor_xpos, grid_cor_ypos, grid_cor_dx with grid.xcor, grid_cor_dy with grid.ycor, and grid_cor_surf. By the comment's account these call pow for every term, so this is slow. I run it on only kPointRows = 128 rows, once and outside the repeat loop, and divide by kPointRows times kSide to get a per-pixel time. Its results go into a double sink, and I print that sink so the calls are not optimised away.

The report then lists grid_cor_img, both yardsticks each with its ratio, and the pointwise model marked as evaluation only with its row count. It restates the target as within 3 times the yardstick and adds the model checksum. The header says the times are processor time, which matches cpu_seconds, though I still want to confirm that function measures that. Both yardsticks write into the same sink vector, so the printed yardstick checksum comes from whichever runs last. That is fine as long as the two give the same values, and they should, because they share horner_pixel.

When I check the result, the yardstick checksum must not change, since the arithmetic is the same as before. The image checksum must stay the same while the accumulator changes, and the model checksum should be finite and stay stable from run to run. The pixel-by-pixel time should come out no lower than the vectorised one under GCC. If it does not, the attribute is not taking effect.